Calling sort on an N-d array whose first dimension is 1 (for example 1×3×4) is handled as if it were a matrix or a 2-D row. The sort runs along the wrong dimension. It should run along the first non-singleton dimension, the same default the reductions use, so the one-argument forms agree with them.

Today the one-argument sort, and its form with sorted and index outputs, send a cell array of strings to sortrows. Anything else goes through numeric_operand. A 2-D row is turned into a column with as_column, and every other array is sorted down its first dimension. An N-d array with one row falls through to that default. It should instead sort along its first dimension longer than 1, as the comment says the reductions choose, and median of an N-d row is probably the case that exposed this. The cause is that is_row and the column path only deal with 2-D shapes.

The smallest fix is a helper. It returns nsingleton() when getndims() > 2, rows() == 1 and size() > 0, and 0 otherwise. Both one-argument overloads then call the explicit-dimension sort with that dimension. I reuse the dimensioned path rather than adding another reshape. Empty arrays and 2-D arrays keep today's behaviour. Tests should cover a 1×3×4 input, the index output, and allocation failure during median of an N-d row.